The upgradectl device table and its JSON output show an IP address for each device, but the IP is bolted on outside the shared device column list. The table printer appends an "IP" header and the row's ip field by hand, and the JSON writer adds an "ip" key separately. Because of this, the CLI's columns and the desktop list's columns can drift apart, and the "one list of columns" promise does not cover IP. I want IP to be a proper column of the shared list. It should keep its name "ip", its title "IP" and its last position in upgradectl's table and JSON. The desktop device list should not gain an IP column.

Today DeviceColumns returns a single table of name, mac, firmware and type, and both front ends walk it. Every row carries a titleId into the string table and a pixel width for the desktop list. upgradectl then patches IP on in three places: MakeRow fills row.ip, PrintDeviceTable pushes a literal "IP" header and the ip cell, and AdmittedJson writes object["ip"] after the column loop. To fold IP into the table, the row has to express two things the struct cannot express now. It needs a title with no string-table entry, and it needs a way to be left out of the desktop list.

I could add an IP string to the string table. Instead I'll keep the title in the row: a nullable const char* title, used when titleId is 0, read through a ColumnTitle helper that both the Qt header and the CLI headers call. For exclusion, I'll reuse width. A width of 0 means the column is not in the desktop list. DesktopListColumns filters on width > 0 and keeps the order. This is smaller than adding a separate flag.

IP also needs a key. The desktop sub-items use KEY_NAME through KEY_DEVICE_TYPE, so I'll give IP a local constant, 8, and note that no desktop sub-item uses it. Its text is FormatIpv4 of the record's address. The other changes follow from this. SetUpColumns switches to DesktopListColumns and ColumnTitle. upgradectl drops row.ip and its string_table include, the separate "ip" JSON key goes, and the header comment should say IP is last. The test should pin down several things: there are five columns with "ip" last, its title is "IP", 0x0A000105 formats as "10.0.1.5", "Name" still loads from the table, and the desktop list stays name, mac, firmware, type.